The ray-tracer benchmark measures the tracer against a plain reference built in the same run, but that reference smooths its slowness grid by calling the library's own SmoothGrid. SmoothGrid is being reworked to stop copying the whole grid on each pass. Once that happens, the reference would quietly pick up the same speedup, and the comparison would no longer show what the smoothing work gains. The reference should keep doing smoothing the plain way, with whole-grid copies, and the header comment should say so.

Right now ReferenceTrace converts velocities to slowness and then calls velk::SmoothGrid twice before its expanding-square sweeps. The comment at the top of the benchmark describes the reference as the straightforward version: fresh vectors for every side and no seeding of sides without an interior minimum. Smoothing gets that treatment only by accident, because SmoothGrid currently copies the full nx by nz grid before the horizontal pass and again before the vertical pass. I am about to change SmoothGrid so it keeps only two row buffers. One holds the current row's values from before the pass. The other holds the previous row's pre-pass values for the vertical stencil, and the two are swapped as the pass moves down. If the reference kept calling SmoothGrid, that saving would show up on both sides of the benchmark and cancel out.

So I want the benchmark to have its own local smoothing pass. It copies the grid, averages each interior cell with its left and right neighbours, copies again, and then averages each cell with the cells above and below. It uses the same 0.33333334f weight and adds the three terms in the same order as SmoothGrid. I still need to check that kThird is that same value, since the two traced results should agree. The library's guard against nx or nz below 3 is not needed here: the loops simply do nothing for such sizes, and the grid is sized from vel. Plain int indexing is fine, because 2001 squared fits in an int.

A test should pin down that the row-buffer SmoothGrid gives bit-identical output to a whole-grid-copy pass. That includes the boundary rows and columns, which must stay untouched, and the last interior row, which reads the unsmoothed row below it.